Formula parameter values are looked up through a process-wide flag that says whether parameters are kept per chart period. The parameter dialog writes this flag when its "自动保存指标参数" box is toggled, while the document already holds the same setting in its saved system config. The two can disagree, and a document's setting can leak into another context. Parameter lookups should follow the owning document's saved switch, with a sensible default when no document is present. This keeps charts, stock picking, condition dialogs and the formula editor consistent.

Today GetFormularParamValue takes only the index, the period and the formula, and it probably reads the global g_bFormularParamsPerPeriod to decide whether the period matters. CIndicatorParamDlg keeps that global in step by hand. Its checkbox handler writes doc->m_sysCfg.params.autoSaveParams and then also sets the global. On open it seeds the box from the document, or from the global when there is no document. Any caller that runs before the dialog has been opened, or against a different document, sees whatever the global last held. That is the root of the mismatch.

I want the per-period choice passed in explicitly as a bool argument to GetFormularParamValue. A small FormularParamsPerPeriod(doc) helper will read autoSaveParams and return a default when doc is null. I'd rather not keep the global and sync it more often, because the document is already the saved source of truth. Every caller then needs a document to hand. The engine uses m_doc or input->doc, the picking host uses the frame's store, the kline show uses m_pDoc, the condition dialogs use m_pDoc, and the report uses m_doc. In loops other than the parameter dialog's, I compute the flag once, outside the loop. LoadEditState and CParamRichEdit::SetFormular take the bool as well, and the dialog's toggle handler drops its write to the global.

In this test, every read of the MACD parameter has to pass FormularParamsPerPeriod(v->GetDocument()). Then the assertions check the same view the dialog writes through. The test should still show three things. Typing "13" writes through at once. An out-of-range value is held back until close and then clamped to the maximum, with the prompt. OnSetDefaults brings the opening value back. The param view test can pass false directly.